The image decoder worker inherits whatever stdin, stdout and stderr the viewer had. FreeImage and the libraries beneath it print freely; libtiff, for one, warns once per unknown tag. That output should go nowhere, so it can never stall a decode or clutter the viewer's streams.

At present the worker process starts with its socket on descriptor 3 and its address-space limit as an argument. Its standard streams are simply what it was handed. A TIFF full of unknown tags makes libtiff write a warning for each tag. If the inherited stream is a pipe that nobody drains, the writes can block and the decode hangs until the caller gives up on it. I want the worker's contract to state plainly that its standard streams are on /dev/null. The spawning side is where that has to hold. The client is already being moved onto a shared helper-process facility under platform/process, so the spawn probably happens there now, but I still need to check that it really opens /dev/null for descriptors 0 to 2.

The socket helpers move out of the decoder's own header into platform/process/record_socket.h and unique_fd.h. The worker therefore pulls ReceiveRecord, SendRecord, UniqueFd and kMaxPassedFds from the platform namespace instead of the old image_decoder_socket.h. The behaviour should not change. A test should start the worker, feed it a file that triggers warnings, and check that the decode finishes while nothing reaches the parent's streams.